When a session's play range is shorter than one sample at the loaded file's rate, or falls wholly outside the file, it is still applied. The result is an empty play range and silent playback. Such a range should be refused, and the user should be told why.

Right now applyRange clamps the start and end samples of a span into 0..length and passes them straight to setPlayRange. The problem is that two different times can map to the same sample, or clamp to the same edge, so start can end up equal to or beyond end. The player then gets an empty range and nothing says so. I want applyRange to return a juce::Result instead of void. When there is no span, it sets the full range and succeeds, as it does today. With a span, it compares the clamped start and end before doing anything. If start is not below end, it leaves the player untouched and fails with a message that gives the span in seconds and the rate in Hz.

I prefer this to quietly widening the range to one sample, because it would be a guess at what was meant. Reporting belongs to the caller: showSound needs to check the Result and show a notice through the overview's overlay. Tests should cover a span inside one sample, a span wholly past the end, and a valid span, which should still be applied exactly.